The single-instance guard keeps its lock file in the data folder, so it only works where that folder can hold a working file lock. With a home on NFS, or a data folder that is read-only or full, the lock cannot be taken there. A second copy may then start beside the first, or the application may fail to start at all. The guard should work wherever the data folder lies. A copy that crashed or was killed must never stop the next start. Any trouble taking the lock should still show up in the log.

Today `SingleInstance` holds a `QLockFile` on `folder + "/lumora.lock"` in the data folder and listens on a local socket whose name comes from a digest of the canonical folder path. The socket already goes in `XDG_RUNTIME_DIR` when there is one, and in the temporary folder, with the uid in its name, when there is not. The header comment on `LockPath` even claims the lock follows the same rule, but the code always puts it in the data folder. `QLockFile` also decides whether a lock left behind is stale by the PID it records and the file's age. So the lock depends on the data folder's file system, which is exactly the part I cannot trust on NFS or a read-only or full disk.

I'll replace `QLockFile` with a plain `flock` on a descriptor that I own. The kernel lets go of an flock when the holder dies, however it dies, so there is no stale-lock guesswork. I'll try the lock in a list of places, exposed as `LockPaths`. First comes the runtime folder, under a digest-based name so that two spellings of one data folder share one lock. Without a runtime folder, the data folder comes first. Last comes the temporary folder, with the uid and digest in the name, because that folder is shared by all users. The runtime folder is local, belongs to the user and is emptied at logout, which is why it comes first. `TryLock` returns Held, Busy or Failed: Busy means another copy holds the lock, so I stop; Failed means I move on to the next place. Each failure goes through `Note` into `errors` with the path and `strerror`, for example "Failed to lock …/lumora.lock: No locks available", so the log shows why a fallback was used.

The tricky case is a copy that holds no lock at all, because every place failed or its lock file was removed. I can't let a locked copy simply take over the socket from it. So the lock holder still asks over the socket for a running copy before it listens, and replaces a leftover socket only when nothing answers. I'll move the digest and runtime-folder logic into helpers that both names share. The destructor now has to close the server first and then call `Unlock`, which keeps the invariant that the socket closes before the lock is released.

Beyond the header and source, I need the `Descriptor` utility for the fd. The main test needs a way to make locks fail below a given folder; I'll use a preload library selected by an environment variable with the canonical data path, and `verify_asan_link_order=0` so it can load under ASan. I also need a read-only mount, so `TmpfsMount` gets `MakeReadOnly`. The test fixture needs a per-test `environment` override, where an empty value unsets a variable, plus its own `TMPDIR` so fallback lock files stay inside the test root.

The killed-copy test should run as table rows. The rows cover a normal runtime folder, lock failures below the data folder with and without a runtime folder, and a read-only data folder without a runtime folder. In each case the next start must run after a kill, a later start must bring it forward, and the expected "Failed to lock" line must be logged where a fallback happens.